The rules code that enforces relationships, cascades deletes and reads relationship definitions depends on the whole Database class. It reaches into catalog entries and table writers directly. That ties rule logic to database internals. The rules should depend only on the narrow set of table operations they actually use, while behaviour stays the same.

Today DatabaseRules holds a Database& and includes both mdb/database.h and database/table_writer.h. When beforeRemove cascades a delete, it fetches db_.writer(childName) and calls removeWithin on each child row that locateRow still finds. The relationship reader takes Database& too. Its addFromDefinitions walks db.catalog() looking for the local table whose tablePage matches a foreign key's relatedTablePage. What the rules actually need is small: the pager, table names, hasTable, table(), a way to map a definition page to a table name, and a way to remove a row within a table.

I'll put exactly those behind an abstract RuleTables interface. Database will own a private adapter for it, created alongside rules_ in rules() and declared before rules_ so that it outlives the rules on destruction. The catalogue lookup keeps its last-match semantics, now returning an optional name. The refusal path in beforeRemove is unchanged, and the locateRow check still guards each removal. readRelationships changes its signature. Tests that called it with a Database should go through db->rules().relationships() instead, and they should still see the same two relationships and their flags, including the cascade-delete flag taken from the definitions alone.